When two folders are compared, a file replaced or added deeper inside one of the trees, rather than directly in the top folder, goes unnoticed. The reload offer never appears, so the comparison silently shows stale results. Changes anywhere in a compared tree should be reported as a change of that compared folder.

Today the watcher's Watch takes only the top-level paths: the two root folders, or the shown files. A folder watch only reports entries that come, go or are replaced directly in that folder, so a rename over deep/er/c.txt fires nothing for the root. I need to also watch the folders inside the compared trees, which the main frame can list from the scanned dir node lists. When one of those inner folders changes, I map it back to the root it lies under, matching root plus a slash so a sibling like "one2" is not mistaken for "one", and treat it as a change of that root. The system limits how many watches a user gets, so I cap the inner folders at a fixed maximum, both in the caller and in Watch itself.

A reload can find new folders, so the result-changed handler should call WatchShown again before forgetting changes. Watch must also redo its watches when only the inner folders differ. The test should replace a file two levels deep after a reload and expect the bar to offer a reload naming "one".